Today the database tool treats every table's text as being in the OEM code page. Tables written in other pages, such as cp850 or cp1252, therefore show wrong characters. Text typed into them is converted into the wrong page. A table's header already has a language driver byte that names its code page, and the tool ignores it.

The tool should read and write each table's text in the page that byte names, and fall back to OEM 437 when it names none. A user should be able to override the page per command with --codepage NAME. `create` should be able to record a page in a new table. `info` should report the page and where it came from.

The help text has to describe all of this accurately.

At the moment the help overview says text is read and written "in the tables' OEM code page and shown in UTF-8". That matches the code. Field reading goes through AnsiToUtf8. The code that stores a value checks that its text survives the round trip ANSI, then OEM and back, when the work area is marked oem, and otherwise refuses it with "has characters this table cannot store". The language driver byte at header offset 29 plays no part. A table written by software that used cp850 or cp1252 is therefore decoded through the wrong mapping.

The fix is built on a new code page module in the tools layer. It maps a driver byte to a page, and a page back to a byte for new tables. It looks up names given by the user, and it wraps iconv in a TextCodec with Decode and Encode. ReadField and ParseAssignments now take that codec. StorableText now refuses in two ways. It names the page and the first character that page cannot hold, or it says the value is not UTF-8 text. info reports the driver byte, the page the byte names, and the page actually in use.

The file in front of me is the command table and the overview printer. Its job is to make the help say the same thing the code now does. I could have added the option and left the help generic. But the usage lines are the only place users learn which commands accept --codepage, so each one has to list it. The table commands that open a table for text get it: info, list, eval, locate, create, append and replace. In eval it sits inside the TABLE bracket, because without a table there is no page to choose. delete and recall move no text, so they stay as they are. The list usage line becomes too long, so it wraps onto a second indented line.

Several details need care. create's default is "none", meaning the driver byte stays zero and the text is read as OEM 437. The help should say exactly that rather than imply a page is written. Multi-byte pages, and bytes the tool does not know, also fall back to 437, and info's text line says "not a code page this tool knows" for them. The JSON help must list the new keys in the order the code emits them: language_driver, driver_code_page, code_page, then memo and fields. It also has to say that driver_code_page is null when the byte names no page.

The theme commands (day, themes, theme) keep OEM 437 and take no --codepage. The calendar reads themes that way, and the overview says so explicitly so nobody expects the option there. The append description gains the new refusal case, a character the page lacks.

For tests, I want to pin down the following. info on a table with driver byte 0 prints cp437 with "none". info on a cp850 driver byte prints cp850 and the matching JSON keys, and with --codepage it reports the override as "--codepage; language driver 0x..". An append of a character missing from the page fails, names that character, and leaves the table unchanged. Invalid UTF-8 input gets the "not UTF-8 text" error. A create with --codepage cp1252 writes the matching driver byte, and list then round-trips accented text. The --help output for each command should show the updated usage line.